Extraction rejects any entry name in which a double-byte character ends in byte 0x5C, even on hosts that read that character whole, such as POSIX or Windows while names are UTF-8. That refuses legitimate GBK and Big5 names for no reason. The check should accept such names when the host reads them double-byte-wise. It should still refuse them when the host splits at every 0x5C, where the name would break into different parts. The fuzz harness has to exercise both readings and confirm that an accepted name stays inside the target folder under the reading actually in use.

Right now the harness takes the separator from bit 0 of the first byte and the output size from `8 + (data[0] >> 1)`. It then checks the accepted path by splitting it at every byte that is '/' or '\'. That byte-by-byte splitting matched the check, which ran a bytewise pass on every name and returned that pass's verdict. The check is going to take a flag saying whether the host splits at every 0x5C. Without the flag, a trail byte 0x5C is just part of its character. With the flag, a name holding such a trail is refused.

The harness needs to split the same way, or it will report false failures. For example, take a lead byte followed by 0x5C and then "..". In the double-byte walk that is one part. Split bytewise, it yields a ".." part, so bytewise splitting would flag a name that is fine for a host that walks double-byte characters. I use bit 1 of the first byte for the host mode and shift the size to `data[0] >> 2`. The sizes then stay within 8 plus up to 63, which is still enough to reach the too-small output case.

In the split loop, a non-bytewise host steps by `path_char_len` and treats '/' or '\' as a separator only when it is a one-byte character. A bytewise host steps one byte at a time and treats every such byte as a separator. At the end of the string `path_char_len` returns 0, so the increment must fall back to 1 there, or the loop never ends. The ':' check stays byte-level. The header says no trail byte is ':' or '/', so that check still holds either way. The harness then pins down that every part is non-empty and is neither "." nor "..", under whichever reading the input selects.